Evaluating the grating model against the program's state currently means copying the whole state into a temporary grating, running the model, and copying the diffraction angle back. This happens on every column evaluation. It is wasteful, and it is easy to get the angle write-back wrong. The model should read the calibration where it already lives and hand the angle back directly. Results must not change.

Today the single model function takes a mutable Grating and writes g.BetaAngle as a side effect. The state-level wrapper builds a Grating with GratingOf(app.s) for each call and copies BetaAngle back into app.s. CalibratedWavelength does the same round trip. So every pixel pays for a full copy of the calibration, and the angle only reaches the state because each caller remembers to copy it.

I'll make the core take a small read-only input that holds the focal length and alpha angle by reference, plus the groove spacing, gamma, degrees-per-radian and pixel width by value. The core returns beta through an out parameter. The Grating overload stays as a thin shim that fills that input and points beta at g.BetaAngle, so the solver and existing callers keep their behaviour. The state wrapper fills the input straight from AppState and stores beta itself. CalibratedWavelength can then go through it with the sign taken from WavelengthDescending.

The precision must not move. Gamma is still converted to float and divided in single precision. The atan and sin chain is unchanged. Tests should pin that the two paths give bit-identical wavelengths, and that both set the same beta, for both signs.